Several tests need a catalogue of thousands of numbered products, enough to run past the old 16-bit counts. Each builds it with its own raw SQL loop. The shared test catalogue should offer this directly. The delete-all and delimited-export counts past 32767 also need test coverage.

Today the test catalogue helper only inserts single products through RowWriter::insert. Tests that need tens of thousands of rows write their own loops. The bulk edit test has an addMany function that runs raw INSERT statements with a hard-coded Retail of 100000. The picture-path test repeats a similar loop inline, inserting only StockNo. Raw SQL skips the schema layer, and each copy drifts. I'll add a helper on the catalogue that takes a count and optional extra column values. Inside one ScopedTransaction it inserts stock numbers "P0", "P1" and so on through RowWriter and lets the catalogue choose keys. The single transaction keeps 33000 inserts fast.

The bulk edit callers pass Retail 10.0 instead of the raw stored integer. They probably rely on RowWriter's conversion, so the price they see should still be 10. With the helper in place I can fold the picture-path test into a data-driven test that also covers DeleteRecords. I'll also add an export test. Each should check that the totals text contains "33000" and that the counts equal the product count.